The wait-cost test guards its claim with a fixed CPU-time budget: what the window's thread spends beyond making the wait dialog must stay under 50 ms. That number depends on how expensive the dialog's painting is on a given machine and under a given load, so it is both fragile and beside the point. The claim is really that the thread sleeps through the wait and wakes only for the dialog's once-a-second bar. The test should check that directly, so it holds however long the worker works and however busy the machine is.

Right now the test reads the thread's CPU clock before the parse and after it. It takes off the time up to the dialog's making and expects what remains to be at most 50 ms. It already counts the loop's sleeps through the dispatcher's aboutToBlock signal, but it only prints that count. So the assertion rests on painting cost, which is not what the test is about. Painting scales with the machine and its load, and a slow or crowded runner can go past 50 ms even when the wait behaves exactly as it should. It also says nothing about how often the loop wakes, and that is the real measure of a wait that costs nothing while nothing happens.

My plan is to assert on the count of blocks instead, bounded by the elapsed wall time. I take a CLOCK_MONOTONIC reading alongside the CPU one and turn the difference into whole seconds, adding one so a partial second counts up. The only expected wakers are the dialog's bar and the test runner's own watch, each once a second. That gives about two sleeps per second, so a bound of 3 * wallSeconds + 10 leaves room for startup, the dialog's showing and stray events. It still catches a loop that spins or polls. Tying the bound to wall time rather than to the fixed five seconds keeps it honest if the worker runs long on a loaded machine.

The printed CPU figures stay as they are, since they are still useful to read. The looks == 1 expectation stays too. The header comment and the comment above the assertions need rewording. They should say the thread sleeps except for the dialog's painting, and they should give the measured scale, about 36 ms beside sixteen busy processes on an idle eight-processor machine, as a description rather than a bound.

One edge case: if the dispatcher doesn't block at all, the count is low and the test passes. That's fine, because looks == 1 still pins that the wait doesn't poll.